When an element of the scene is deleted, the view still keeps a pointer to it as the level the previous selection came from. The hover preview is left the same way. Every pointer the view holds into the scene should be cleared when its element goes, so that none of them dangles.

Today the reference purge run on a deleted element clears m_pSelected, the current glyph, word and passage, and the spray pointers. It leaves m_pPrevSelected alone and probably m_pPreview as well. The test for deleted elements reflects this. After a glyph is deleted it expects m_pPrevSelected to still equal that glyph, on the grounds that the pointer is never read once the element is gone. At the end the test clears the pointer by hand. That claim is brittle, because any later reader would reach freed memory. I would rather enforce one rule, that no pointer of the view outlives its element, than rely on how the pointers happen to be used.

The purge gains two more checks, on m_pPrevSelected and on m_pPreview, the preview being compared after a cast to CKTElement. The test now expects m_pPrevSelected to be nullptr as soon as the glyph dies. The manual reset at its end is dropped, since the purge handles it. Book replacement also clears m_pPrevSelected, so both paths agree. The preview may deserve its own test case.